After a refinement, the command writes refinement.json, fit.xy, fit.svg and setup.json, but nothing that holds the refined crystal structures themselves. Users want each phase's refined structure saved as a CIF file in the output folder, with esd's on the refined values, so they can use it in other crystallographic tools or read it back as a phase.

runRefine builds its outputs as strings first (the JSON, the xy, the SVG, the next setup), then creates the output folder and writes each one whole. The library now exposes pk_refinement_phase_cif, which fills a caller's buffer with one phase's refined CIF and reports the size needed, NUL included, even when the buffer is too small. I follow that two-call pattern: a first call with a null buffer and zero capacity only to learn the size, then a buffer of that size, a checked second call, and a resize that drops the NUL. I guard the allocation so it is never zero bytes.

I generate every CIF before makeOutputFolder, the same way the other outputs are built, so a failing call throws before anything reaches disk. Each file is named after its phase, <name>.cif. Two phases with the same name would probably overwrite each other, so uniqueness of phase names still needs a look. The library tests already check that the CIF reads back as the refined phase. At this level, a test should confirm that every phase's file appears in the output folder.